The table of exact powers of ten, 10^0 through 10^22, is defined twice: once as kExactPowers in the real-number parser and once as kTens in the list reader's fast path. The two copies can drift apart. There should be one shared table that both places use.

The parser's source file has a constexpr kExactPowers array holding 1e0 to 1e22. ListReader::fast_real has its own anonymous-namespace kTens with the same values, which it uses to divide the significand by 10^after_point. Its guard allows after_point up to 22, so it indexes the full 23-entry range. I want a single definition that both can include. The parser header already declares parse_integer and related functions, so I'll put the table there, in a detail namespace, as an inline constexpr array. The inline is what keeps it one object across translation units.

Then I drop both local copies and point fast_real at detail::kExactPowers. The parser's own uses probably need a qualifier or a using-declaration as well; I still have to check that. Behaviour shouldn't change. A test should confirm that fast_real and the full path still agree on inputs with 22 digits after the point and 15 significant digits.